The check button keeps its own record of which mouse buttons are held, separate from the pointer tracker it already feeds. The two can drift apart. When the control loses mouse capture in the middle of a press, for example because another window takes it, nothing resets it. The box stays drawn pressed until the next mouse event arrives. The key-down entry point also no longer matches the signature the other kit buttons now take, which has a system-key flag. I want the press state kept in one place and the look restored correctly when capture is lost.

Today `CheckButton` tracks a press twice. `MouseDown` calls `tracker_.Pressed(button)`, and then separately ORs the button into `buttonsDown_`. It notes `pressPart_` only when `buttonsDown_` was zero before. `MouseUp` clears the bit in `buttonsDown_` and then calls `tracker_.Released`. `PartFor` decides between the captured part and a fresh `HitTest` by looking at `buttonsDown_`. So the tracker and this mask describe the same thing, and any path that touches one but not the other leaves them disagreeing. The file also defines its own `kLeftButton` in an anonymous namespace, while the other buttons compare against a shared constant.

The visible bug is capture loss. If the platform takes capture away mid-press, no `MouseUp` arrives. `buttonsDown_` stays set, `PartFor` keeps answering with `pressPart_`, and the look stays at `ButtonLook::Down`. The check button has no handler for that case at all. I'll add one that asks the tracker to drop its held state and report whether a press was actually in progress. If one was, it shows the resting look from `tracker_.RestingLook()` when enabled, or redraws the disabled picture when not. If nothing was pressed, it does nothing, so a stray capture-lost message doesn't repaint anything.

The fix is to drop `buttonsDown_` entirely and let `PartFor` read `tracker_.HeldButtons()`. For `MouseDown` I need to know whether this button starts a press series. I'd rather `tracker_.Pressed` report that than keep a second check beside it, so I'll rely on it returning true for the first held button. That means `PartFor` has to run before `Pressed`, so it still sees the state from before this press. That matches the old order, where `buttonsDown_` was updated after `PartFor`. `MouseUp` computes the part first and then releases, which again matches the old behaviour. I could instead move the check button onto the new shared press helper the other buttons use. But its part layout, picture handling and twips conversion differ enough that I'll only align it with the common pieces for now.

Alongside that I'll replace the hand-written `if (events_.X) events_.X(...)` guards with the shared `Raise` helper. I'll swap `kLeftButton` for `buttons::kLeft` and remove the local namespace. `KeyDown` gains the trailing system-key `bool`, which this control ignores, and keeps forwarding `keyCode` and `shift`. Whatever dispatches key and capture-lost messages to the control needs a look, so the new signature and the capture-lost entry point actually get called. The header must drop `buttonsDown_` and declare the new members.

Edge cases include two buttons held at once: the second press must not overwrite `pressPart_`, and the part must stay captured until the last release. A capture loss on a disabled control must restore the disabled picture rather than an enabled look. `DblClick` still goes through `tracker_.Pressed` without setting `pressPart_`, and I'm leaving that path as it is.

Tests should cover these cases:
- A left press on the caption followed by a right press keeps reporting caption-relative coordinates, including after the pointer moves onto the box.
- Releasing both buttons returns to plain hit testing.
- A capture loss during a press restores the resting look when enabled and the disabled picture when disabled.
- A capture loss with no press changes nothing.
- Key and mouse events with no handler attached don't fault.
- `KeyDown` passes the same key and shift whatever the system flag is.